The function that says which sweep mode Automatic uses takes an example count it never reads, and its header comment says Automatic "picks the faster for the problem's size". Both are misleading. In practice only the class count decides the starting mode, and the solver then moves between dense and class-sparse sweeps during a solve. The interface and its documentation should say this.

Right now chooseSweepMode takes exampleCount and classCount. It throws the first away with a void cast and returns ClassSparse when classCount is at least kClassSparseFromClasses, and Dense otherwise. Both startGradientUsing and solveDualUsing still pass layout.n or n into it. The header promises a size-based choice and describes Automatic as a single fixed mode. In solveDualUsing the adaptive flag turns on for Automatic with k at or above the same threshold, so the real behaviour is a starting mode chosen by k that can then change within a run. A caller reading the signature would reasonably think n matters, and it does not.

I considered keeping the parameter in case a future heuristic wants n. I would rather have an honest signature now and add a parameter back if that need appears. So I am dropping exampleCount, updating both call sites, and rewriting the header comment: Automatic starts by class count and switches by the share of classes the updates change, and every mode gives the same bits. Any other callers, such as benchmarks or tests, probably pass two arguments and need a look. A test should pin that chooseSweepMode returns Dense just below kClassSparseFromClasses and ClassSparse at exactly that value.